Several workbench behaviours fail or lack coverage at the application level. When a saved file is reopened and a sub-model such as an ARIMA is recalculated, its open table and chart windows should move to the new model in place. Today the file's old record can bring the replaced model back, which leaves stale or duplicate windows. The progress window should be really painted on screen during loading at start-up, Save As and a calculation that has been cancelled, and it should say that the work goes on. A save to a read-only file should give a clear reason, also when running as root.

The app tests already cover views following a calculation in a fresh session, and they cover the progress text painted before a long calculation. They do not cover the case where the model comes from a file that was just reopened. In that case `FollowReplacedModels` starts with `if (FindModel(place.id) || ...) continue`. A lookup by id can still find the replaced ARIMA through the open file's record, which the next save would drop. So the old windows stay where they are and nothing follows. I plan to decide "replaced" by whether the id is still in the tree (`FindPath` on `topModel_`) and not by a general lookup. Alongside that, removing a sub-model should take the records of its parts with it, which the model-file test pins down. Neither change alone is proven until the workbench scenario runs end to end.

The test for this should act as a user does. It calculates, opens the ARIMA's chart and its maximised table, saves, closes and reopens. It then clicks the ARIMA in the tree, opens the settings page with `ID_MODEL_TUNE`, types 8 into the "ForecastLength" field, applies and calculates. A small `ShownView` helper finds the settings view that is actually visible on its tab. The assertions need to be exact. The old id is gone, and `FindModel` no longer finds it. Types 1 and 4 exist only for the new id. There are exactly two model documents. The new table is active and still maximised. Both the `KHistoryView` and the `KChartView` report a forecast count of 8. The tree's current item maps to the new id and still reads "ARIMA".

For the progress window, a text recorded at paint time does not prove the pixels reached the screen. `QWidget::grab` renders afresh and would always look right. So I grab through `QScreen::grabWindow` on the window's id, which gives the backing store as flushed. An image counts as painted if it is not null, has more pixels of the button face colour than other pixels, and has at least one other pixel. That is crude, but it rejects both a blank grab and an unpainted one.

To act while the worker holds the engine, I add a `DuringTheWork` object. It runs a zero-interval timer that runs the check once, when `Working()` is true and a progress window exists. It holds a reference to the `unique_ptr` and not a raw app pointer, because the start-up test tears the app down and builds a new one through `Start` with the file on the command line. The cancel test clicks "cancel" in the middle of the work. It then expects the window to still be created and visible, with its button disabled. It expects the notice that the calculation cannot be stopped, a fitted model at the end, no progress window left, no message boxes, and the main frame enabled again. The load test uses a series large enough that loading is slow enough to catch. It checks the "Loading model" and "Saving model" texts for start-up and Save As.

The read-only save goes after the existing missing-folder case. Mode 0444 does not stop root at the file system, so the expected message depends on `geteuid()`. Root gets the engine's own reason, which says the file is read-only and should be saved under another name. Anyone else gets "You may not write this file." In both cases the file's bytes stay unchanged and the shell stays modified.

This needs the includes for `KHistoryView`, `QLineEdit`, `QPushButton`, `QScreen`, `<functional>` and `<unistd.h>`. The progress-window unit test and the script error test for the engine's reasons change alongside these tests.